The GTK backend injects its global page scripts from a fixed internal list, so the app cannot choose which scripts run in every frame. I want the app context to supply these scripts and the backend to inject them. The download tests must keep working under this.

Today new_web_view loops over global_scripts() from the GTK layer's own scripts header and adds each one to every view's content manager, so the backend decides alone what runs in all frames. I am moving that list into AppContext, with a helper in core's page_scripts header that returns the default set. The GTK platform factory copies the context's list into GtkBackendSettings, the backend copies it into GtkShared, and new_web_view reads shared.global_scripts. The app's build_app_context fills the list from the core helper.

Tests that build a GtkBackend directly, like this downloads fixture, never go through the factory. They would now get an empty list, and the bridge the download pages depend on would be missing. So the fixture must pass global_scripts() in its settings and include page_scripts.hpp. The GtkBackendTest fixture needs the same fix. A test failure here would most likely be the bridge missing in the page, not a fault in the download logic.